When a device scan interrupts current polling and then finishes, polling does not pick up again on that same read-timer tick. It waits for the next one, so a tick is wasted. The poll should resume on the very tick that ends the scan.

Today `BusSession::readTimerTimer` hands `readTimerTick` the exchange, the state and a pair of callbacks, one for scan and one for poll. It probably decides which one to run from `state.PendingCommand` before either runs. When `scan.scanTick` finishes a scan and puts the command back to `CmdReadCurrent`, that decision has already been made. The interrupted poll sits idle until the timer fires again.

I'd rather not teach the dispatch helper about hand-offs. Instead I'll split it so that the shared start of the tick only works out `busy`. The session then tests `PendingCommand` twice in sequence: scan when it is `CmdProbe`, then poll when it is, by then, `CmdReadCurrent`. The order matters. The scan goes first so its ending can pass the tick on, and a poll can never hand a tick back to the scan.

The poll gets the `busy` value taken before the scan ran. I need to confirm that is still right after the scan's final tick. The helper's other callers, if any, still need a look.

A test should cover three cases:
- A scan's last tick that restores `CmdReadCurrent` produces the poll's request in the same timer event.
- A mid-scan tick does not poll.
- A plain polling tick behaves as before.

`tellActivity` still runs once per tick.